When sending a file, the transfer window's bytes, speed and efficiency figures run ahead of reality. They count data still waiting in the serial transmit queue as if it had already reached the other side. Near the start of a file this can push efficiency well past what the line can carry. A sender's figures should reflect only what the line has actually carried. A receiver's figures are already correct and should stay as they are.

Right now WindowStatusReporter::Progress copies the protocol's position straight into the record on the worker thread. For a sender, that position is what the protocol has handed to the port, not what has gone out on the wire. The fix belongs in the reporter, which already asks the window for the line's carrier through a CarrierProbe. I'll add a parallel QueueProbe, a std::function returning long, stored next to the carrier probe and set by the window before the worker starts. The window's probe reads the link's transmit queue count and returns 0 when there is no link or the status call fails. When direction is send and a probe is set, Progress subtracts the queued bytes from position and clamps the result at zero. Clamping matters because the queue can still hold the tail of the previous file, which can exceed this file's position.

A test should pin down four cases: a sender with 8192 queued, the clamp to 0, an empty queue passing position through, and a receiver ignoring the probe. Separately, whole-second elapsed time makes short measurements read too fast, so the window's speed calculation should move to milliseconds.